When a ship script fails to load, the log gives only a generic reason such as "it cannot be opened" or "reading it failed". It does not say why. A path that points at a directory or other non-regular file gets the same vague message. The out-of-memory wording is also unclear. Users and modders need the real cause in the log to fix broken mod files.

Right now ShipReader::Read calls platformfile::ReadWhole and maps its ReadResult onto fixed strings. CannotOpen becomes "it cannot be opened" and ReadFailed becomes "reading it failed", and both are passed through the refuse lambda. The system's own explanation never reaches the message. When someone points at a directory, we probably land in CannotOpen or ReadFailed and say nothing useful. I want ReadWhole to fill in an extra output string with the OS reason. I also want a separate result for "not a regular file". Read can then pass that text straight through, and append it in parentheses for the open and read failures. Missing and TooBig keep their current handling.

This means ReadWhole's signature and its enum change. Every caller and every platform implementation has to be updated. The switch should stay exhaustive so that no result falls through. For the new result, the why string must be a whole clause that fits after "could not be read:". In Open I am only rewording the memory-failure text. A test should build a directory path and a path to an unreadable file, then check that each log line carries a specific reason and not an empty "()".